After a scan is opened, the window's minimum size is sometimes wrong. When a short scan keeps the window's current height, the old minimum is carried over, even if it belonged to a taller scan. When the scan is shown at its own size, for example after a failed shrink, the minimum can be larger than the screen. The window then cannot be shrunk or brought back onto the screen. The minimum should be just what the shown scan and the controls need, never more than the screen allows, and never below the form's own size.

Today the three-argument `setContentSize` takes a least height and sets the content minimum to (w, min(leastHeight, h)), expanded to the form's size. `showScan` passes `content_->minimumHeight()` when the fit keeps the height, and `dh` otherwise. So a kept height inherits whatever minimum was there before, such as one a taller scan left behind. The minimum width is always the full `w`, and neither the width nor the height is ever bounded by the screen. A scan shown unshrunk because the shrink failed can therefore pin the window larger than the screen.

I'd rather not patch `keepsHeight` further. Instead I'll have the caller compute the whole least size and pass it in as a `QSize`. That size is the scan's shown height plus margin, or the form's height if greater. It is capped by the window size and the available area, then raised to the form's size. `keepsHeight` then has no user and can go. The two-argument overload keeps its old effect, with the least size equal to w × h raised to the form. A test should force a failed picture shrink on a short screen and check that the minimum stays within the available area. It should also check that a short scan opened after a tall one gets a smaller minimum.